The guarded JSON reader checks incoming text for excessive nesting and for numbers whose integer part has too many digits before handing it to the parser, but it does nothing about long exponents. The parser collects an exponent's digits in an int, so a number such as 1e followed by a long run of digits overflows it. Such input should be turned away with a clear message saying the number's exponent has too many digits, the same way over-long integers are rejected.

ShapeScan walks the text once, tracking nesting depth and the longest run of integer digits. The branch that accepts digits, '.', 'e', 'E', '+' and a '-' that follows digits treats them all as part of one number. It only keeps integerDigits at least 1 there, so exponent digits never get counted. That is deliberate, since the fraction and exponent do not go through the 64-bit integer accumulator. The gap is that the exponent has its own int accumulator in the parser, and nothing bounds it.

I'll track a second counter, exponentDigits, inside that same branch and use -1 to mean "not in an exponent". An 'e' or 'E' sets it to 0. A '.' sets it back to -1, because a dot after an 'e' would start something other than exponent digits. Each digit seen while the counter is non-negative adds one, but leading zeros don't count until a nonzero digit has appeared, since zeros don't grow the int. The '+' or '-' sign keeps the counter where it is. Any character outside the number branch resets it to -1, next to the existing integerDigits reset. I could put this in a separate scan, but counting in the one pass keeps string and quote handling consistent. The limit is nine digits, because ten overflow an int. parseGuardedJson then rejects anything over maxExponentDigits with its own message, after the integer check.

Tests should cover these cases. Nine exponent digits pass and ten fail. Leading zeros beyond nine still pass, for example 1e0000000000001. Both signed and uppercase exponents are counted. Digits inside strings are ignored. A long fraction with a short exponent passes.